The sort direction is carried as an int, `direction`, which is +1 or -1, both in the parsed settings and in the `Order` constructor. Every caller therefore has to translate a yes/no switch into a signed number, as the fuzzer and the comparison tests do with `? -1 : 1`. The constructor also quietly accepts any other value. Reverse order is really an on/off switch like ignore-case and Kamenický, and it should be treated as one everywhere: in the settings, in the order's constructor, and in the tests that check parsing, the summary and sorting.

At the moment `Settings` has `int direction`, and `parse_args` sets it to -1 when it sees `/r` or `/R`. `format_summary` prints the reverse flag as `direction < 0`. `Order` takes `int direction` and normalises it to `direction_` with `direction < 0 ? -1 : 1`. Inside `Order`, `direction_` is the factor applied to each comparison result, and it also drives `descending()` and `first_rank`. Callers that already hold a bool, such as the comparison test helper `make`, have to convert it back to a signed int.

The setting is a bool in disguise. The other switches sit beside it as bools, and the summary only ever asks whether it is on. So I'm making `reverse` a bool in `Settings` and in the `Order` constructor. Inside `Order` a signed factor is still useful, because `compare_lines` and `compare_keyed` multiply or negate by it. I'll keep an int member but rename it `sign_` and comment that it is -1 for reverse and +1 otherwise. That way no one mistakes it for something a caller passes in. I considered storing a bool and branching in each comparison, but multiplying by a sign keeps the hot comparison code the same shape it has now.

There are no real edge cases in behaviour. The old constructor mapped any negative value to -1 and anything else to +1, and a bool maps cleanly to exactly those two values. `compare_lines` keeps its rule that lines too short to reach the column come first before the sign is applied, so reverse still puts them last. `first_rank` still returns `255 - key` when descending. The summary line prints the same YES/NO it does today.

The rest has to move with this. The `/r` case in `parse_args` sets `s.reverse = true`. `format_summary` passes `yes_no(s.reverse)`. `Run` constructs its order with `s.reverse`. The fuzzer sets `settings.reverse = (switches & 8) != 0` and passes it straight through. The comparison tests drop their `? -1 : 1` conversions and build the flag with `!= 0` where it comes from a bit mask. The entry-sort and bucket-sort tests loop over `reverse` in `{false, true}` and print "reverse" in their failure messages. Anything else that reads `Settings::direction` will fail to compile, which is the point. An int argument would still convert silently to bool, so any call site that still passes -1 or 1 needs a look, even if it builds.

In this test file, the parse table's `Case` struct drops its trailing `int direction` and adds `reverse` to the bool list. Each expected row becomes `false`, except the two with `/r` or `/R`, which expect `true`. The row `{"/R", "/r", "x"}` keeps checking that repeating the switch is harmless. The summary test sets `s.reverse = true` and still expects the same text. The end-to-end sorted-run check builds its `Order` from `s.reverse` and asserts adjacent output lines compare at most 0, or strictly below 0 with delete-same.

The tests should pin down that `/r` and `/R` turn reverse on and that every other switch combination leaves it off. They should also check that the summary reports reverse from the bool. Sorting results must stay unchanged for both values of `reverse` across all column, case and Kamenický combinations, which the existing sort tests cover once they iterate over the bool.